When vx30ctl's standard output cannot be written, for example because it goes to a full disk, commands that print can finish with exit status 0 even though their output was lost. A script then takes a failed export or parameter read for a success. Any command that prints, including help text, frame, export, params read and write, monitor and ports, should end with exit status 1 when its output fails. It should print exactly one line on standard error saying it cannot write the output and giving the system's reason. Actions already carried out, such as a parameter write, should still take effect.

Today the commands write to standard output and, as far as I can tell, never check whether the stream took the bytes. Buffered output that fails on a full device is easy to miss, because the error may only show up at flush or close time. So the exit status reflects whether the command's own work succeeded, not whether anyone got to see the result. I still need to confirm where each command's output path ends and whether anything flushes before the exit status is decided.

Patching each command on its own would be brittle, because every new command would need to remember to do it. The better place is a single check at the end of the program's run: flush standard output, look at its error state, and if it failed, replace the result with exit 1. The message is "vx30ctl: cannot write the output: " followed by strerror of the failing errno. That covers help text and per-command help too. It has to be exactly one line, so a command must not also report its own error on top of this one. For params write the device change should happen before the output fails, and the lost confirmation should not undo it.

Edge cases matter here. The ports command with an empty list writes nothing, so there is nothing to lose and it should still succeed. The test therefore only adds ports when ListPorts() returns something. Monitor runs for a limited time and writes as it goes, so an early write may fail mid-stream. It should still end with exit 1 and a single line, not a flood of repeated errors. Errors that already go to stderr, such as a wrong command line, keep exit 2 and are untouched.

The test sends stdout to /dev/full for each case against the simulator. The cases cover help, frame, export with and without --item, params read in text and json, params write, monitor in both formats, and every subcommand's --help. Each case must give exit 1 and exactly one stderr line naming ENOSPC's text. After the loop, a normal params read pins down that parameter 1 (LCD Brightness) now reads 7, shown as 70 %, which proves the write happened.